When a row edit is refused and left pending, for example because a required cell was emptied, Delete currently does nothing at all. A user who has chosen the whole row and pressed Delete wants that row gone, not a grid that ignores the key. Delete with whole rows chosen should drop the pending edit and remove the rows. Delete without a whole row chosen should still wait for the edit to be mended.

Right now `DeleteSelectedRows` returns 0 whenever `IsRowEditPending()` is true, even with the refused row itself selected through `SelectRange(CGXRange().SetRows(2))`. The existing test pins exactly that. The user then has to press Escape before Delete works. That is needless when the selection already names whole rows: deleting them makes the pending edit moot. I don't want to lift the guard entirely, though. With no whole row chosen, Delete would act on something the user has not clearly picked, so in that case it should keep refusing and leave the edit pending.

So the rule keys on the selection. If whole rows are selected, drop the pending edit first, probably through the same path that reverts a pending row, then delete. Otherwise return 0 and keep the edit. The test reorders things so that Escape still restores "East" and clears the pending state. It then refuses the edit again with `UserEditCell(2, 2, "")` and calls `ClearSelection`. Delete should return 0 with the edit still pending. After selecting row 2, Delete should return 1, leave nothing pending, and the names read back as "Main,West".